The error-handling rule says failures are thrown, yet some routines still mark a failure with an empty text or an empty optional. Screens also catch errors inconsistently, some in their own box and some not. The rule should name both cases so every failure is handled one way.

The header comment states the contract. A failure throws an Error carrying the user's text. A deliberate stop throws Abort. A user's cancel returns false. Texts handed back beside a bool and swallowed failures are forbidden. Two patterns slip past that wording. One is an empty text or empty optional standing for a failure, as sentenciaBusquedaCandidatos returning std::optional did. The other is a screen catching an error to show it in its own box. I am turning those code sites into throws, such as FiltroIncompleto, TemplateError from prepareIssue, and ErrorDeUso for the command line. So the rule itself has to forbid the empty-result form and say exactly when a local catch is allowed.

I am allowing it narrowly. A screen may catch only the one kind of Error that is the user's slip, and only around the one call that throws it, then show it with showError. Everything else reaches guarded(). That matches BitBtn2Click and BitBtn1Click. It also explains why SpeedButton2Click drops its ExportError catch: an export failure is not a user slip. Tests should check that an unusable area throws FiltroIncompleto with kDebeElegirDireccion, and that export failures reach reportFailure.